The receipt renderer's text handling (decoding characters through the code page, their look, and where they sit on the line) is being gathered into one place, separate from the renderer. In the bitmap code, the name of the routine that draws a line's styled runs now reads as if it belonged to that text handling; it needs a clearer name, with rendered output unchanged.

Today `ReceiptBitmap::image` walks the lines and calls `drawText` for each line that is not upside down. `drawUpsideDown` also calls `drawText`: it draws the line into a mono band of `line.height` rows with top 0, then copies the rows in reverse order onto the canvas. `drawText` itself works from the line's `TextRun`s, beginning by finding the tallest run. With the renderer's text methods and the `lookCommand`/`textCommand` split moving into their own class, "text" is becoming the name for that character-level concern. A bitmap method of the same name is misleading, because by the time it runs there is no text to decode, only runs to draw.

I am renaming it to `drawRuns` and leaving its body and signature alone. That means updating the private declaration in the header and both call sites, in `image` and in `drawUpsideDown`. I am not splitting or merging the drawing paths, because that would change behaviour for no gain. A test should confirm that the rendered images are identical to before, for normal lines and for upside-down lines alike.